The line-count expression in TfrmCheckPrice::showEvent is wrapped in a way that does not match the project's formatter output, as several other files are. This makes the code noisy to read and causes spurious diffs. It should be laid out as the formatter would lay it out, with the behaviour unchanged.

In showEvent I compute how many wrapped lines the mailing message needs. I take the word-wrapped bounding rectangle of m_in.mailing.message inside textWidth, divide its height by the font's lineSpacing, and keep at least one line with std::max. The result caps the memo at four lines of height, and the scroll bar is forced on when the count is above three. The current wrapping breaks the std::max call after its opening in a way the formatter would not produce. The nearby files show that this same pass reflows long calls and reorders includes.

I only re-wrap the expression, keeping the argument after "1," on the same line and aligning the chained boundingRect call under it. I do not extract a helper or a local variable. That would be a real edit, and this pass should stay purely mechanical. The tokens and their order stay the same, so the arithmetic, the cap of four lines and the threshold of three lines do not change. Because the behaviour is identical, no test is needed. It is enough to check that the file builds and that rerunning the formatter leaves it unchanged.